When a job fails part way through processing a row, the row processor currently rethrows, and the caller never gets the destination. That file has already been written and closed with a valid header. Any error raised while closing it is silently dropped. The caller should instead get back the half-written destination, what stopped the job, and any closing problem, so the user sees both the partial file and the errors.

Today `processRow` wraps `job.process` in a try block. On any exception it tells the observer the job ended and rethrows, so the `RowResult` holding the destination is lost. The job's own cleanup already closes the destination after a failure, and the header comment promises that its paths are in `partialPaths`. Still, the caller cannot hand that file back as a result. The job also swallows any error from that close, so the user never learns the file may be damaged.

I'll give `RowResult` an `std::exception_ptr failure` and a `std::string closeFailure`. The catch stores `std::current_exception()` and `job.getCloseFailure()` and no longer rethrows, so the normal `jobEnded` path runs once, as it does on success. Failures from the factors, the job's set-up or the builder still throw, and the builder still removes the files it reserved. The header comment needs rewriting to draw that line. Callers now have to check `failure` themselves and show the close message; those call sites probably still need a look. A test should make the job throw mid-run and check that the destination comes back with `failure` set, that `closeFailure` is filled when the close also fails, and that a set-up failure still throws.